Replies from the paging server are only handled correctly when each one arrives as its own network piece. Replies that arrive together, or split after the code, are misread. Each reply should be acted on once, in order, and nothing should be acted on after a reply that ends the send.

Today clientSocketDataIn prepends replyFragment_ to the incoming text. It holds the result back only when it is under three characters with no line end. Otherwise it hands the whole piece to HandleReply as a single reply. So two replies in one piece get classified as one, and a reply cut after its code reaches HandleReply as two pieces. Stretching IsCutReplyCode would only cover short prefixes. I'd rather move the buffering and line splitting into a ReplySplitter member, replies_, that yields complete replies. I'll clear it wherever replyFragment_ was cleared: in ResetSendState, StartSend and the disconnect handler.

HandleReply will return false on Closing or Failure. The loop then stops and clears what is left, so a buffered "250" can't write another command. SendFirstPage must not enter AwaitPageReply when a greeting finds the queue empty. Writes go through a Write helper, and a failed write probably ends the send through EndSendAfterWriteError. Tests should cover two replies in one piece, one reply split mid-line, a reply after a failure being ignored, and a greeting with an empty queue.